When the XML-to-JSON converter reads a large camera list, every attribute value gets its own fresh string copy, even though values like the camera group repeat on nearly every element. That wastes memory and allocation time on documents with thousands of cameras. I want repeated attribute values shared while a document is read. Memory must stay bounded when values are all distinct, and each element must still get its own correct values.

Right now the parser interns element names and attribute keys through its name table, but each attribute value goes through attribute.value().toString(), so a group id like "g0" is copied again for every Cam. My plan is to add a third table for attribute values next to the two name tables. Unlike names, values are not reliably repetitive. A document of unique values, such as per-camera numbers, would grow an unbounded table for no gain. So I stop inserting after a fixed number of distinct values (1024) and simply copy values beyond that. I don't reuse the "last seen" shortcut that names use, because consecutive values rarely match. Since QString is implicitly shared, returning the stored string gives each element an equal value with no visible aliasing. On the consumer side, the camera id reader can then hand back the tree's own string without a refcount touch, which is a related cleanup.

The test must prove that sharing never leaks between elements. I'll build 3000 Cam elements whose GrpID cycles through three values and whose N is unique, so the distinct values run past the cap. Then I check that every element's map holds exactly its own @GrpID, @N and #text. Interleaved empty B elements, plus a B nested with its own Cam, confirm that equal names from different parents still group only among siblings: the top-level Cam list has exactly 3000 entries, and B has 3001, first the map and last "".